The launcher tests still wait on processes and local sockets with fixed millisecond limits (10000, 5000). Elsewhere the tests follow a shared scalable bound. On slow or heavily loaded machines these fixed limits can fail too early. I want these waits to follow the same scaled bound as the other tests.

In this launcher test file, the helper that starts a lingering program waits 10000 ms for it to start. The quit-during-check test waits 10000 ms for the socket to connect to nimbo::kLauncherServerName and 5000 ms for the "quit" bytes to be written. The same tests already use testsupport::waitBoundMs() elsewhere, which scales kWaitBase (20000 ms) through scaledBound. The hard-coded values skip that scaling, so a slow run can time out here even when the scaled bound would have allowed enough time.

I am replacing all three with testsupport::waitBoundMs(). None of these steps needs its own longer base, so scaledBoundMs with a custom duration isn't needed. The comment in that test mentions the request's own 20 s limit. Whether the waits there still stay under that limit when the bound is scaled probably needs a check. Matching changes belong in the other launcher, install and probe tests, and the time-bounds header comment should mention QProcess.